Pressing Escape in the book-export dialogs of a sheet window, the 计算书信息 (report info) dialog and the project dialog that follows it, should work like clicking 取消: close the dialog, write no RTF file, and leave the sheet window open. Today nothing checks this. It matters because keyboard users expect Escape to cancel, and a cancel must never produce a half-finished export.

The test BookExportsThroughTheProjectAndSaveDialogs answers each modal with a handler that counts what it has seen. The first dialog gets its fields filled and Return pressed. Every later dialog gets a click on the button named Command2 (取消). After the right-click path, the test checks that `seen` holds 计算书信息 and 滨江花园 and that no `.rtf` file exists. Escape is never exercised. Whether it ends up as a cancel or as an accept, or whether it leaves the sheet in a bad state, probably depends on how the dialogs handle reject. That still needs a look, and perhaps a fix elsewhere.

I will keep the 取消 click for the dialogs up to the second one seen (`seen.size() <= 2`), so the existing checks do not change. Past that point the handler sends Escape to the modal. I then reactivate the sheet, wait until it is active so the shortcut reaches it, and press Ctrl+E to start the export again. The test should require that the same two dialogs appear in the same order, that no `.rtf` file is written, and that the sheet is still visible. That last check rules out Escape cascading up and closing the window.